The stored-data file layer needs three fixes. Names are matched without regard to case, so a name may open a file other than the one written under it; names should be taken exactly as spelled. The server's own files should never be readable by other accounts, while files the operator picks should follow the umask. Saving the mail store re-encodes every slot to CP932 on each save, a few hundred thousand characters at a time. Callers need a way to keep unchanged parts already encoded and write the file whole.

The `Files` interface promises today to match the last name without regard to case. `writeText` says nothing about file modes, and only `appendBytes` mentions owner-only creation. The only way to get CP932 bytes out of a `Text` is `writeText`, which encodes the whole text on every call. `SaveMailStore` therefore rebuilds one large quoted text for all slots and passes it to `writeText`, even when nothing has changed.

I want to expose the encoding on its own: a call that appends to a `Bytes` buffer exactly the bytes `writeText` would produce. I prefer this to a special cached save inside `Files`, because caching belongs to the caller. The mail store can keep each slot's encoded line, re-encode only the slots whose texts differ, and hand the result to `writeBytes`. That keeps the single atomic write, so a failed save still leaves the old file. Encoded bytes depend on the encoder, so the cache has to be dropped when a different `Files` object is used. I also restate the contracts here: names are exact, `writeText` gives the server's own files owner-only modes, `appendBytes` writes all its bytes in one call or reports failure, and `rename` applies to the server's own files.

The fake must follow these contracts. It should stop lowercasing keys, encode reversibly (UTF-16 code units, low byte first) so `readText` can read back bytes written by `writeBytes`, and keep earlier text when `appendBytes` is called after a text write. Tests should pin down four things: two saves produce identical bytes, changing one slot changes only that line, names that differ in case stay separate, and a new encoder rebuilds the cache.